When the arena map file is missing, or its path names a folder, LoadArenaMap leaves the grid as it is and writes nothing to the log. A player or modder therefore cannot tell why the map did not load. Every resource that cannot be read should be logged with its path, and the arena map should follow that rule too.

Today LoadArenaMap quietly returns in four cases: an absent file, a directory, a null path and an over-long path. The grid is left untouched, which is correct, but the current test pins MapLogLines() to 0. That silence hides exactly the case a player most needs to know about, a map that is not where the game expects it. I want the absent file and the folder to each write one line naming the path, worded as "Arena map <path> cannot be read", in the same style as other resources. A null path has nothing to name. The 5000-character path probably fails before any file is opened, and I'm still unsure how it should be reported. The test expects exactly two lines, so I need to check that neither the null path nor the long path adds one.

The test gets a new name that says the failure is logged. It keeps the check that every cell still equals kBefore + i, expects two log lines, and reads AppLog.txt to find the absent file's full path in the message. The hostile-file test should also be checked so that its log counts still agree with the new logging.